The navigator panel re-shrinks the whole composite on every refresh, even when a stroke or layer change touched only a small part of the picture. It should redo only the part a change met, and the result must still match a full shrink of the whole source.

Right now TNavigatorPanel owns a bare TMTC as its map picture. In Refresh it resizes that TMTC to the fit size whenever the size differs. Then, if both the picture and the composite are valid, it calls ShrinkArea over the full rectangle. That costs a whole shrink per refresh. Layer thumbnails already refresh only what a change met, and the picture deserves the same. I'll replace the member with a CPictureThumbnail that holds the TMTC and takes care of sizing and partial patching itself. Refresh then becomes a single call, picture_.Refresh(paper, fitW, fitH). Picture() keeps returning a const TMTC&, so callers and tests keep working. The uses in PictureRect, MoveViewTo and PaintMap have to go through Picture().

The edge cases are a size change, which probably needs a full remake, and an invalid composite. I'm relying on the new class to handle both. The test should run a sequence of shift, opacity, undo, two drags and another undo. After each step the navigator picture must equal a fresh whole shrink, and every layer thumbnail must equal its full refresh.